Two chain benchmarks print the same table of save costs. It has one row per frame count and one cell per chain depth, with growth ratios against the cell to the left and the cell above, and a running growth of time per byte written. Each bench carries its own copy of that cell-printing and growth-tracking logic, so the copies can drift apart. I want a single shared home for this table logic. Both benches should use it and print the same output they print today.

Today each bench's main loop keeps its own byDepth and byFrames (CostDoublings) and byWritten (Doublings). Each also keeps a per-row `before` SaveCost and `beforePerByte`, and spells out the same printf for a cell: time per item in microseconds, kB, thousands of poses sampled, worlds per pose. After that come the depth ratio against the left cell, the per-byte doubling, and the frame ratio against the row above. The only real differences are what counts as an item (the spot-lights and cameras bench counts 2·depth when aimed, the other counts depth) and how the frame factor is computed from its own list of frame counts. The summary already goes through the static CostDoublings::PrintBoth.

I'll replace PrintBoth with a ChainGrowth struct next to CostDoublings. It holds the three accumulators and the left-hand state, and has StartRow, Cell and PrintSummary. Cell takes the item count and the frame factor as arguments, so each caller keeps its own rule for both. A frameFactor of 0 stands for the first row, replacing the `f > 0` test. I considered keeping the accumulators in the callers and sharing only the printing helper. I rejected that because the before/beforePerByte bookkeeping is exactly what gets duplicated. Bytes become a double so that both size_t and long long callers fit.

Both callers have to switch over, and the final goals line then reads growth.byWritten. The output should stay byte-for-byte the same. That means checking the edge cases carefully: the left ratio is skipped when before.seconds is 0, the per-byte doubling is skipped on the first cell of a row, bytes are clamped to at least 1, and `above` stays as each caller's vector. A test should compare a bench's table before and after the change, including the first row, the first column, and a row that stops early.